The shell tests' frame helper fakes the editor being active: it clears the busy flag directly instead of giving the window focus. The real rule is that the editor rests while another program is active. Frames in tests should run the way a user would see them, so that rule gets exercised rather than skipped.

Right now `Frame` in the `ShellTest` fixture sets `window_->State().Occupe = false` and then calls `GLCadencer1Progress`. Writing `Occupe` by hand skips the editor's own check of whether the application is active, and it can hide busy-state bugs. With the busy state now apparently owned by a guard in the session, the viewer-drag fixture only expects `Occupe` to already be false. So I'd rather bring about the real condition: if `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`, I call `activateWindow()` on the window, as a user's click would, and wait for it.

I use `QTest::qWaitForWindowActive` with a 2000 ms limit, which means adding the `QTest` include. Activation can fail under some platform plugins or headless runs, so I wrap the wait in `EXPECT_TRUE` with the message "the editor is not active". A failure is then reported clearly instead of frames silently doing nothing. When the application is already active, the call costs nothing.